The PER numeric results table has three problems. During a continuous run it gains a row per measurement all night and never lets any go, so memory and the grid grow without limit. When the measurement type changes, the table is cleared with no header at all, and a saved file then starts with an empty header row. And the receiver tests write into the widget directly. I want the table to keep only the latest few hours of rows, still numbered from the run's start. Its header should always name the measurement in force. It should only show what the tests publish.

Today the table has two ways to clear. Clear_With_Header clears the contents, reads the measurement type straight from the global Rx_State.Rx_Meas_Type to build the header cells, and shows the horizontal header. Clear_Empty also clears, but then hides the header; it is meant for a change of measurement type. Rows() skips the header text whenever the header is hidden. So after a type change the saved file gets a blank first row. Add_Row takes a bare array of cells plus a level_marked flag and always appends, so nothing bounds the number of rows. The tests code builds those cells itself and pushes them into the widget it finds through Results_Table(), which ties the measurement logic to this widget.

I will fold the two clears into one Clear that takes the measurement type as an argument. It clears the contents, sets one row, writes the header for that type and scrolls to the top. Header_Cells then takes the type too, instead of reading the global. Nothing will hide the header any more, so Rows() can read the header items without checking visibility. The constructor still needs a starting header, so it calls Clear with Rx_State.Rx_Meas_Type. I could have kept the headerless clear and fixed only the save path. But a header that always names the measurement, whatever cleared the table, is simpler and is what a reader of the window expects.

For the bound I add a Rows_Kept constant of 10000 in the header file. The grid always carries one trailing empty row, so the number of results is rowCount() - 1. Before writing, if that count is already at or above Rows_Kept, I remove row 0. The new row index is then worked out from the reduced count, so it still lands on the trailing empty row. The count column comes from the producer's own numbering, so the dropped rows do not renumber what stays. The first kept row simply starts at a higher number. The scroll to the newest row works as before. Dropping whole rows from the top is cheaper and simpler than a separate ring buffer fed back into the model.

Add_Row will now take one Rx_Result_Row, which holds the cells and the Level_Marked flag. Columns and Row_Cells are defined from that type, so the table and the producer cannot disagree on the width. Install_FixedLevelPERResult gains a reference to the Rx_Result_Feed and connects its Results_Cleared signal to Clear and its Result_Row signal to Add_Row. After that, the table is only a view of what the tests publish.

Elsewhere, the tests code has to stop including this header and emit on the feed instead of calling Results_Table(). Whoever installs the table has to pass the feed. The slot parameters must match the signal argument types, a std::string and an Rx_Result_Row. If the connection ever becomes queued, Rx_Result_Row would probably need registering as a metatype. That needs a look, though I expect the emits to stay on the GUI thread.

A test should clear with "PER" and with "FRR" and check that Rows() returns the matching header cells, including after a type change. It should publish more than Rows_Kept rows and check that exactly Rows_Kept results remain plus the trailing empty row. It should check that the first kept row's count cell carries the producer's number from the run's start, not 1. It should also confirm that a marked level cell is red and bold and an unmarked one is black and plain.